When a batch of events is being appended and the database connection drops partway through, the remaining events can still be written on a fresh connection as separate, individually committed statements. The batch is then half-applied even though it is meant to be all-or-nothing. A lost connection in the middle of a batch should fail the whole batch, leaving none of its events stored, so callers can safely retry it.

`appendEvents` sends `BEGIN`, runs the prepared "event" statement once per record through `Connection::run`, and then sends `COMMIT`. `run` first calls `ready()`, which probably re-establishes the connection when `PQstatus` is bad; the `lastTry` and `tried` fields suggest a throttled reconnect. If the server goes away after a few events, the earlier rows die with the old session's open transaction. A later `run` in the loop can reconnect, and the rest of the events then autocommit on the new session. That session has no `BEGIN`, so we are left with a partial batch, which is exactly what the transaction was there to prevent.

I don't want to drop reconnection from `ready()`, because the start of `appendEvents` and other callers rely on it. Instead I'm adding an `inTransaction` flag to `Connection`. `appendEvents` sets it after `BEGIN` and clears it after the loop. While the flag is set, `run` returns `error(what)` straight away if the connection isn't `CONNECTION_OK`, so the error message comes from `PQerrorMessage`. The loop then breaks, and `COMMIT` is skipped because `s` is not ok. `ROLLBACK` is attempted only when the connection is still up, so a dead connection is left to the next `ready()` to restore. The flag must be cleared before `COMMIT`, and on every exit path, so later single calls can reconnect as usual. A test should break the connection in the middle of a batch and check two things: `appendEvents` fails, and none of the batch's later events reach the table. It should also check that the next call reconnects.